Dates in the Leave Years grid tests are set by reaching into the cell's date editor and calling it directly. That is not what a user does. The tests should type the date into the cell over what it shows, key by key, and press Enter, as a user would.

Today enterDate makes the cell current, opens its editor, and casts the focus widget to a QDateTimeEdit. It asserts the cast worked, calls setDate, sends Return and processes events. This skips the path a user takes. The grid view now starts an editor when a printable key is pressed on an editable cell that its typing hook allows. For a spin box, which a date editor probably is, it selects the old text first so the typed text replaces it. The date editors also seem to be moving to a project DateTimeEdit. Casting to QDateTimeEdit ties the test to one editor class and never tests typing.

So I'm replacing the body with a call to a shared typeInto helper. I pass it the grid, row, field and the date formatted as "dd/MM/yyyy". That matches the display format used elsewhere. The helper probably sits in a shared test fixture and presses Enter itself, which still needs a look. Once it does, the QDateTimeEdit include goes. The tests that call enterDate should then pin down that a date typed over the shown value is kept when Enter is pressed.